The command-line mode can calculate the speed table and print it, but it cannot save the Speed_Data.txt listing that the GUI produces. Scripted users need a `--listing FILE` option that writes the same Shift-JIS, CRLF-terminated listing next to the normal output. If the file cannot be written, the run should fail with a distinct exit code and name the file.

Right now `run_command_line` parses `--calculate`, the axis values, `--clock` and `--json`, then prints the results. Exit code 1 means a usage error and 2 means a calculation failure. Nothing writes a file. The listing writer lives in the files code, where `files::write_speed_data` returns an ok flag and an error string. So I plan to add a `listing` option taking FILE and call that writer after the calculation succeeds and before anything is printed. A failed write then produces no stdout, a message on stderr naming the path, and exit code 3. Reusing the shared writer keeps the CLI bytes the same as the GUI's, rather than building a second formatter in the CLI.

The CLI test `listing` should pin the observable contract. I write into a QTemporaryDir at 250kHz with `--json` and check exit code 0. The file should contain 111 CRLF line breaks, which is probably the full header plus the RA and Dec blocks, and the line `#:&RA01=0AF5#` framed by CRLF on both sides. For failure, I point at a nonexistent subdirectory and expect exit code 3 with stderr mentioning `x.txt`.